When a page builds a tag properties view and only lays it out afterwards, the saved state of both the ID3v1 and ID3v2 grids is applied too early, so the user's remembered grid state (for example column widths) does not come back. Pages need a way to restore that saved state once layout is done.

Today the TagPropertiesCtrl constructor loads each grid's saved state inline. It calls m_v1pg->loadState and m_v2pg->loadState with StateKey(m_name, true) and StateKey(m_name, false), right after choosing m_pg and before the properties are disabled. A page that places the control and sizes it only after construction probably loses whatever the grids restored at that point. The destructor saves both grids under the same keys, so the data exists and it is only the timing that fails. I'll move the two loads into a public loadState() method and call it from the constructor, so the existing order and behaviour stay the same for everyone. Pages that lay the view out later can then call it again.

I'm not exposing the grids or StateKey lookups to pages, because loading both grids under the view's name belongs inside the control. The header needs the new public declaration plus a comment. The affected pages still need a look to decide where to call it after layout. A test should check that state saved by a destroyed control is restored on a new one, and that it is still correct after calling loadState() again following layout.